The per-dot reference model in the mono-kernel tests keeps its error-filter tables, and the rules for picking a filter, inside this one test file. Those rules are the ones for each dot outcome and input level, and for each two-bit amount. Other tests that want to check kernels against the same literal rules cannot reach them without copying, and copies can drift apart. I want the filter tables and filter-choice rules shared so other tests can use them. The reference comparisons here must behave exactly as they do now.

Inside the anonymous namespace, the test defines `Span`, `RefFilter1`, `ref1x1`, `ref1x2`, `RefFilter2` and `ref2`. These give the diffusion taps in 32nds, plus the centre and carry weights, for each named filter. `refCall` also works out which filter applies, inline. For the level families it computes `wide`: `sum > 15` for `d1x1` and `sum > 111` otherwise. The large and half-tone branch always gives 'G'. A placed dot gives 'G', '6', '4' or '2' for `d1x1` (thresholds `sum >= 4` and `sum >= 2`) and 'G', 'N', '8' or '2' for `d1x2` (thresholds `sum > 8` and `sum > 2`). No dot gives 'G' or 'Z', or 'G', 'N' or 'Z'. For the two-bit families it sets `noDot`, `wide` and `fine` to 0x500, 0xA00 and 0x100 for `bitOther` and to 0xC00, 0x1800 and 0x300 otherwise. It then picks N1 or N2, or D1, D2 or D3. As long as all of this lives in one test body, no other test can reuse it.

I plan to move the tables into a shared reference header under the `ht3ref` namespace, together with two small choice functions. The first takes "is this 1x1", an outcome code and `sum`, and returns the level filter letter. The second takes "is this the narrow family", "was a dot placed" and the amount `b`, and returns the two-bit filter name. `refCall` then records only what happened: outcome 2 for the forced large or half-tone dot, 1 for a thresholded dot, 0 for none. It calls the first function once after the branches.

I pass an int outcome and plain bools, not the test's `Family` enum. That way the header does not depend on a type private to this file. I considered moving `refCall` as a whole. It is tied to `Mono`, the kernel dispatch and the code buffer, though, so only the data and the pure selection rules move. The `two4x1` P and M name choice stays inline here, since it has no narrow or wide thresholds and nothing else needs it yet.

Edge cases need care. Outcome 2 must map to 'G' whatever `sum` is, because the current code ignores `wide` in that branch. For the level choice, each width test is evaluated before the band tests. For 1x1 the '6' and '4' bands use `>=`, and 1x2 uses `>`, so the boundary values must not shift. The amount used to be cast to `uint32_t` and is now cast to `unsigned`. That is the same width on the platforms we probably target, and a negative `b` still becomes a large value and picks N1 or D1 just as before. `ref1x1` still takes the `jOdd` flag, so the '6' extra tap and the odd or even far tap in the default filter stay row-dependent.

I also need a `using namespace ht3ref` in the test so that `Span`, `RefFilter1` and the rest resolve unchanged. I should check that nothing left in the anonymous namespace reuses those names. The `codes[i]` assignments and the `F` arithmetic stay inline exactly as they are. Any other test that adopts the header will need the same include.

The existing comparison tests that run `refCall` against the kernels for each family are the real guard. They should pass with no change to their expectations. If I want a direct pin, a small test can walk `sum` across 0 to 255 for both level families and each outcome, and walk `b` across the thresholds for both two-bit families. It would assert the letters and names the old inline expressions gave. That matters most at 2, 4, 8, 15, 111 and at each hex boundary.